Under Wine, a WM_COPYDATA of 2 MB or more sent from another program makes GetMessageA fail. The app's message loop treats that failure as the end of the program and quits. One message the system could not deliver should be lost, and the program should keep running.

TWin32App::Run loops while GetMessageA returns more than zero. A -1 from GetMessageA therefore ends the loop just as WM_QUIT does. RunPosted runs, and Run returns 1 instead of the quit code. Wine returns -1 when another process sends an oversized WM_COPYDATA. A peer sending large stream blocks can therefore shut us down, even though nothing is wrong with our window. I want only a return of 0, meaning WM_QUIT, to end the loop. On -1 I skip translate and dispatch, because msg holds nothing valid, and go around again. If the failure repeats, the loop would spin the CPU, so I sleep for 10 ms before retrying.

Now the loop can only end through WM_QUIT, so Run always returns msg.wParam and the fallback return of 1 goes away. One risk is a handle or argument error that makes GetMessageA fail on every call. With this change it would stall the program quietly instead of ending it. That is acceptable, since the arguments passed here are fixed. A test should confirm that the app survives a large WM_COPYDATA from a separate process and still exits with the posted quit code. Part of that is probably the job of the link-peer sink's new slow control and its existing hang control.